The PostgreSQL and MariaDB test sandboxes each carry their own copy of the same lifecycle. Each starts one server per test process on first use, remembers a start failure and rethrows it, stops the server at exit, and has its own skip macro. Tests that should run on every engine can't treat the two servers alike, so writing a test once and running it across drivers is awkward. I want one shared way to get a server or skip, with identical behaviour for both engines. I also want a simple way to give PostgreSQL tests a clean database between cases.

Today PostgresSandbox::Get() is hand-written in the .cc file. It uses a file-static g_sandbox and g_start_error. It returns nullptr when MissingReason() is non-empty. Otherwise it constructs and calls Start(). On failure it records "PostgreSQL sandbox: " plus the error, calls Stop() and throws. Every later call rethrows that recorded error. A successful server is deleted by an atexit handler. MariaDbSandbox duplicates this, and each header ends with its own KELVAX_REQUIRE_POSTGRES or KELVAX_REQUIRE_MARIADB macro. Engine-parametrized tests, such as the Excel output cases that gain a MariaDB column, need a single form.

I'll move the lifecycle into a CRTP base, SharedServer<Server>, in the shared server-support header. It keeps per-type static inline instance_ and start_error_ and builds the error text from Server::kName. PostgresSandbox derives from it, declares kName = "PostgreSQL", and befriends the base so the private constructor, Start() and Stop() stay private. The base needs those. The existing copy-delete and destructor-stops contract stays unchanged. I prefer a template to a virtual base because Get() is static and each type needs its own singleton. The two engine macros become one KELVAX_REQUIRE_SERVER that deduces the type from the variable with decltype and remove_pointer_t. So every call site of the old macros needs a look and a rewrite, and the Get() and StopAtExit code goes from the .cc.

I'll also add a ResetDatabase() that drops and recreates the public schema. That lets the shared server be reused across cases without leftover tables. I also want PgCtl to report success as a bool, so callers such as Stop can tolerate a failed pg_ctl without throwing. Tests should pin down three things. Get() returns the same pointer on every call. A missing install skips with the reason text. A failed start throws on the first call and again on later ones.